The porkchop planner's log boxes on the orbit form cannot be read. The partial log is one line tall, so only a sliver of the planner's last output shows. The full log that opens on double-click is just as small. The partial log should show several lines with a vertical scroll bar. The full log should cover the whole orbit form with both scroll bars, and it should stay hidden until asked for.

Right now Text13 and Text24 are both placed at 2640 by 285 twips, one above the other at the form's right edge. Neither is multi-line, so the planner's output runs together on a single line. Text24, the full log, is also placed as a visible box when the form is built, and the Text13 double-click handler only makes it visible and raises it. The full log therefore never grows past that small box. I'll make Text13 multi-line with vertical scroll bars (ScrollBars 2) and raise its height to 690, which is enough for at least three lines at 195 each. Text24 gets multi-line with both scroll bars (3) and starts hidden.

I won't give Text24 a fixed large rectangle at construction. Instead, the double-click handler moves it to 0, 0, ScaleWidth(), ScaleHeight() right before showing it, so it matches the form's current size even after the form has been resized. Its own double-click still hides it. The planner's "continue" box no longer carries the last departure day in its caption; the planner keeps that day in LastDepartureDay and the tests read it there. A test should check both boxes' MultiLine and ScrollBars settings, Text13's minimum height, that Text24 starts hidden, and that after a double-click Text24 fills the form exactly.